In displayWidth's UTF-8 decoding, the unsigned integer literals use a lowercase "u" suffix (0x7Fu, 0x3Fu). The rest of the project is being tidied for lint warnings, and a lowercase suffix is easy to misread. Make these literals match the wanted style, with no change in behaviour.

displayWidth decodes each UTF-8 sequence by hand. It takes the lead byte, masks it (when the sequence is longer than one byte) with 0x7Fu shifted right by the sequence length, then folds in six bits from each continuation byte, masked with 0x3Fu. The logic is correct. The problem is only the lowercase unsigned suffix, which a readability lint flags because a lowercase letter in a numeric suffix reads poorly beside digits. Other files in the same cleanup are dealing with similar warnings, such as widening an int product before it sizes a bitset, and reserving a vector.

The fix is to change the suffixes to uppercase U. The value and type stay unsigned, so the shift and the masks behave exactly as before. I won't restructure the decoder, because that would widen the change past a style fix. Existing width tests should pass unchanged, and nothing new needs pinning down: multi-byte characters and stray bytes that count as one column should still measure the same.